A character whose skeleton has a sheared spine or a mirrored head does not export correctly to glTF. A joint's frame matrix can hold shear or a reflection that a node's translation, rotation and scale cannot express whole. The glTF output should still draw such a character by its skin where the OBJ output stands it, so both exports agree.

The character test builds a model for each skin layout (pelvis space, root bone space, clump space, older skin, no pelvis), writes it as a .dff, and runs the structure export to both obj and glb. It then checks that the skinned glTF puts the character where the OBJ does. Every frame in those cases is a clean turn and move, so nothing tests a joint whose placement does not fit a node's TRS. Other code is moving node placement from a single matrix to translation, rotation and scale, with whatever is left over kept as a rest. A mirror should fit in the node with a negative scale. A shear cannot fit, so it leaves a rest.

I add a "no-pelvis-bent" case with a flag that bends the skeleton. In the copied character, the Spine frame's up axis gains 0.3 times its right axis, which is a shear. The Head frame's right axis is negated, which is a mirror. I put this in the no-pelvis layout, probably because it avoids the pelvis handling. The test pins down that the OBJ and glb positions still match with both kinds of bend present, so the glb cannot drop or misplace the rest below a sheared joint.